The Machine carries the user's settings (speed debug, stack initialisation, printing choices) and the files being worked on, even though it is meant to model only the simulated hardware and program. Analysing a program should take its options from the caller, so the benchmark and tests can choose them explicitly.

Today OuvrirFile reads m.options.SpeedDebug to decide whether assembly stops at the first error. Further down, resetProcessor reads m.options.InitS to decide whether the stack pointer starts 64 bytes below the end of RAM. Because of this, a caller that wants other options, such as this analysis benchmark, has to set fields on the Machine before it analyses anything. I want Machine to hold only the machine state, and the Files and Preferences structs move out of it. OuvrirFile then takes a const Preferences& from the caller and passes InitS on to reportResult and resetProcessor as a plain bool. I prefer this to a global, or to leaving a copy inside Machine, because the dependency is visible where the call happens.

Every caller of OuvrirFile has to change. In the benchmark, I build a local Preferences with SpeedDebug off and pass it both to the first check run and to every iteration. The tests do the same, and the fuzz helper returns its preferences from the settings. The existing tests should still show that InitS=true gives S=0x03C0 and that SpeedDebug stops the listing at two lines.